Transaction and adjustment commands that have no implementation yet (adding, deleting or highlighting transactions, toggling the auto-filter, adding a category, and the matching adjustment commands) answer a click by throwing a bare "not available" user error. That message only appears because the central command dispatcher catches it and reports it under its own name rather than the command's. We want the dispatcher to drop whatever reaches it, so each of these commands must tell the user itself, through the normal error report and under its own procedure name. A click should still never go unanswered.

Each entry point in this file first checks `gTransactionsEntryPoints` for an override and calls it if one is set. If none is set, it calls `Raise(glUSER_ERROR, kNotAvailable)`, which throws out of the entry point. The only thing that turns that throw into a message is the catch block in `RunCommand`. That block pulls out the error and, for `glUSER_ERROR` only, calls `bHandleError("MCommands", "RunCommand", …)`. So the user sees the notice attributed to the dispatcher, not to the command they clicked.

That catch block is being reduced to dropping everything, on the rule that entry points report their own failures in their own frames. Once that happens, the stubs here would go silent unless they report for themselves. The fix belongs in the stubs rather than in special handling kept in `RunCommand`. The point is that the dispatcher no longer has to tell "a message for the user" apart from "a failure already reported".

I will use one shared helper in the error handler rather than repeat the pattern nine times here and again in each other module. It runs the same raise inside `RunInErrorFrame("MEntryPoints", sProcedure, true, …)` and returns false. Each call site then passes its own name, such as "EP_ASAddTransaction" or "EP_AdjToggleAutoFilter", and the local `kNotAvailable` constant goes away. The message text stays as "This command is not available yet.", now held in the helper.

Other modules need case-by-case decisions. One example is a save stub that reports only when `lMode == 2`. Another is an update check that stays quiet unless `bManual` is set. There are also system-called stubs that just return, and a calculate stub that still raises when not run as a command. Every entry point in this file looks like a direct user command, so each one calls the helper unconditionally. None of them return a value here, so the helper's false result is ignored.

The real behavioural shift is that these functions now return normally instead of throwing. The frame probably reports the error and swallows it, given that the helper goes on to return false. Any caller in the transactions area that relied on the throw to stop its own work now carries on after the call. Before settling this, I still need to check the callers of these nine functions. `EP_ASHighlighTransactions` and `EP_AdjHighlighAdjustments` especially may be called from non-command paths, such as sheet events, where a notice on every call would be unwelcome. If so, they need a quiet path like the system calls elsewhere.

A test should cover the case with no override set, calling each of the nine entry points. It should show that the notice is reported exactly once, under "MEntryPoints" and the entry point's exact name, and that nothing escapes as an exception. When an override is set, the override must be called with the same arguments and no notice raised. Finally, driving one of these through `RunCommand` should give a single notice, not a second one from the dispatcher.